The monthly sales report builder is still called with the bill lines, the receivables, the settings, a year and a month passed one by one. The bathing-tax report is moving to take the application's whole data and a single month value, and the sales report should be called the same way, so the two can be used alike and cannot be handed mismatched pieces. The report's figures must stay exactly as they are. The existing sales report tests must keep checking the same cells with the same expectations after the switch.

Right now every sales report test but HeadingsFollowTheSettings calls getujiMonth with five or six loose arguments: the reserve lines, the receivable list, a TBaseData built by reportSettings, then year and month as plain ints, plus an optional QStringList for the carried working column. I am changing getujiMonth to take a const AppData and a month value, with carried still defaulting to nullptr. Inside, it reads data.ReserveList, data.UrikakeList and data.BaseData, and asks the month for the day of a date through dayOf in place of the old MonthFilter. Once that lands, none of these call sites compile.

I could have each test build an AppData and a month object inline. That would put three assignments and a constructor call in front of each assertion, and it would make some tests harder to read. One example is the tax loop in ConsumptionTaxPerBill. Another is the inline call in FebruaryOfACommonYearLeavesThreeBlankRows. The shared builder header already has lineList, billLine, receivable and reportSettings. So I am adding a small reportData builder there that fills an AppData from lines, cards and settings. On top of it I am adding a sales wrapper with the old argument order, which forwards to getujiMonth. Each test then changes only the name it calls, and all the expectations stay as they are. Keeping those assertions the same is the point. The tests should show that the new signature, along with the switch from Sums and SumCell to per-cell sums and a Checked helper for derived figures, changes no figure. The bathing-tax tests get a matching bathing wrapper for the same reason.

The wrapper has to keep carried optional with a nullptr default. UndatedLineExcludesTheRestOfItsBill is the one test that passes &carried and reads the working column back. If the wrapper dropped that argument, the test would quietly lose its check on the window column. The wrapper also has to pass the receivables through. CardEntryOfAnExcludedBillCountsAndCashWaitsForABillEnd and ColumnsOfEachKindOfLine depend on card entries landing in GReceivable, so an empty list there would hide a regression.

I care most about the edge cases around dates and range. OnlyValidDatesOfTheMonthCount uses an impossible date, 2007/02/30, on a receivable and an open bill without a settlement date. Both must still be left out once day lookup goes through the month object. FebruaryOfACommonYearLeavesThreeBlankRows depends on the month object knowing that February 2007 has 28 days and February 2008 has 29. BillCountsOnItsSettlementDay checks that the settlement date, not the stay date, decides the month across the March/April boundary.

SumsBeyondRangeAreReportedNotWrapped matters most under the rewrite. The tax limit check has moved into Checked::tax, which sets an overflow flag instead of returning false. The test must still see a non-empty error and no rows for INT32_MAX times INT32_MAX charges. It must also still see a clean grid whose GOption total equals INT32_MAX × 1000 × 1000 when a thousand bills fit.

Beyond the tests, the header declaring getujiMonth now pulls in the app data and month-date headers in place of the record headers. The test builder header includes getuji.h and nyutouzei.h so the wrappers can see both builders. Any caller outside the tests, probably the window that shows the sales grid, will need the same switch to passing the whole data and a month. I still need to check those callers.